A few spots in the sources are not laid out the way the project's formatter would write them. The text table in `quenlith_text` has uneven column padding, and the style-bit comments in the header are spaced differently. Re-running the formatter therefore produces noise. The code should come out format-clean, with no change in behaviour.

`quenlith_text` looks up a message in a static `kTexts` array. It bounds-checks `id` against `std::size(kTexts)` and returns an empty string when `id` is out of range. The entries are laid out four per row. The first column carries one more space of padding than the widest entry needs, and so does the gap before `texts::kCopied`. That is probably hand alignment or a leftover from older formatter settings. The trailing comments on `QuenlithStyleBits` have the same kind of drift: they sit one space further from the code than the formatter puts them. I'd rather make the sources match what the formatter emits than tune the formatter to keep this padding. A one-time reflow is cheap and stops the mismatch from reappearing in unrelated edits.

The only real risk is accidentally reordering or dropping an entry, because the table's index is the public message id. The order has to stay exactly as it is, with `kRangeMessage.data()` last and the enum values untouched. No logic changes. The existing tests that map each id to its text, and the out-of-range case returning "", should pass unchanged. A format check over the tree should then report nothing. Other files probably need the same pass, so they still need a look.